The test sources are not laid out the way the project's clang-format configuration would lay them out, so a formatting pass or format check flags them. Short one-statement functions such as the cleanup slots are spread over several lines. Comment spacing and wrapped operators also disagree with the tool. The aligned `newRow(...) << ...` tables in the data functions are a separate case, because blind reformatting would wrap them unevenly and make them hard to scan. The wanted outcome is test files that are clean under the formatter while the data tables keep their hand-made, one-row-per-line shape.

Right now `TestMagnifierObject::cleanup()` is written out over four lines around a single call to `setState(Lifecycle::State::Starting)`. The formatter's settings, going by what it does elsewhere in these files, want a body this short folded onto the signature line. The data functions (`startUpRule_data`, `boxAction_data`, `menuChoice_data`, `endOfRun_data`) build their rows with long `<<` chains. Some of those rows are already wrapped by hand, with the expected values lined up under the row name. If I let the tool reformat those, it will re-break each chain according to the column limit. Neighbouring rows would then break at different places, and the table would stop reading as a table.

I see two ways to handle this. I could tune the style file so it leaves `<<` chains alone, but that would change formatting everywhere in the project, including real stream code. A project-wide setting is too blunt for a problem that lives only in the test tables. So I fold the trivial function body the way the tool wants, and I fence each block of `QTest::newRow` lines with `// clang-format off` and `// clang-format on`.

One detail needs care. Where an explanatory comment sits between rows, as in `boxAction_data`, I close the fence before the comment and reopen it after. That leaves the comments under the formatter's control and only the rows frozen. The `addColumn` calls and the `const QStringList none;` declarations stay outside the fences, because they are short and the tool's output for them is fine. Every `off` marker must be paired with an `on` marker before the closing brace. An unclosed fence would silently exempt the rest of the file.

The same treatment probably applies to the other test files and to the small `Lifecycle` accessors. I should also let the tool fix the other things it flags in those files, such as single-space trailing comments, realigned nested ternaries, and continuation indentation. None of this changes behaviour. The check that matters is that running clang-format over the touched files produces no further edits, and that the test suite still builds and every data row keeps the same name and values.